The interpreter's shift and rotate flag kernels take every flag straight from whatever the host processor produces, so the flags the guest sees for undefined cases change from host to host. These are OF after a count other than 1, AF after a shift, and CF when a byte or word SHL, SHR or SAR shifts by its width or more. Guest programs and our tests then behave differently depending on the machine. I want one fixed, documented rule for those flags that gives the same result on every host, so a plain-integer reference can check the results.

Today a single macro stamps out flags_rol, flags_ror, flags_rcl, flags_rcr, flags_shl, flags_shr, flags_sar, flags_shld_self and flags_shrd_self. Each one truncates the value to the operand type, loads the stored flag byte with ADD then SAHF, and runs the host instruction with the count in CL. It then reads back with LAHF and SETO and returns detail::captured. Nothing is adjusted afterward, so every architecturally undefined flag is whatever this host's silicon chose. That is the cause: the kernel is correct where Intel defines the result and host-dependent everywhere else.

I want to keep the host instruction for the defined part, because it already handles the masking to five bits, the modulo-9/17 behaviour of RCL and RCR, and the count-0 pass-through. Then I patch the undefined flags in C++. A macro can't carry per-kind post-processing cleanly, so I'll use an enum shift_t and a template detail::host_shift<Kind, Bits> that picks its asm with if constexpr. Each asm string has to be a literal, so each kind gets its own statement. A public flags_shift<Kind, Bits> wraps it. The prim file's I386_PRIM_SHIFT macros then pass a kind name instead of a kernel name and call flags_shift<shift_t::kind, bits>.

The rules are these. If the masked count is 0, return the host result untouched. For the shifts, meaning SHL, SHR, SAR and both self SHLD/SHRD, clear AF. Rotates pass AF through, so they stay as they are. For 8- and 16-bit SHL, SHR and SAR with n at least the width, override CF. SHL gets bit 0 of v at exactly the width and 0 beyond it. SHR gets the old MSB at exactly the width and 0 beyond it. SAR always gets the sign bit. For any n other than 1, compute OF from the result as if the count were 1. SAR gives 0. The left kinds (ROL, RCL, SHL, SHLD) give MSB XOR the final CF. The right kinds give MSB XOR the bit below it. Count 1 stays with the host because it is defined there. The 16-bit SHLD/SHRD value for counts above 16 stays as the host leaves it, but its flags still go through the AF and OF rules. I'll write all of this in the header comment.

Edge cases to watch: the bit-below read uses Bits - 2, which is fine for every width we instantiate. The CF override only applies for Bits < 32, since 32-bit counts never reach the width after masking. SHL's CF at exactly the width is the last bit shifted out, bit 0, and that result depends on the input v, not on r.value. For a byte SHL by 8 or more the host's result value is probably 0 already, but I rely only on the flag fix.

Separately, operand_t's mapping from width to type duplicates uint_of in the fetch header. I'll move uint_of into the flags header and define operand_t as uint_of<Bits / 8>. The fetch header then drops its own copy and includes the flags header. Other users of uint_of should still be checked so they pick it up through that include.

Tests should stop using the kernels as their own oracle and compare against a plain-integer reference instead. For each width and each kind, they should pin counts 0, 1, 2, exactly the width, width plus one and 31. They should check OF, AF, CF and the value, with the stored flag byte both clear and set, so RCL and RCR see both carries and the rotates show AF kept.